Some lines in the path-text code and its test are too long or cram several statements onto one line. Examples are the one-line switch cases in the target lookup, the one-line Path/PythonPath bodies, and an over-long test case entry. Reformat them to the project's usual line-width and brace style so the sources read consistently and pass formatting checks. Behaviour stays the same.

The test table in EveryFormReadsBackToItsOwnText lists text, expected target and expected Python path for each form. Its subset entry for "m_2.Sets_B[-4].subset[2]" sits on one long line. The entry just above it, for the subset list, already breaks after the target. I'll wrap the subset entry the same way so its expected "ddb('m_2').Sets_B[-4].subset[2]" sits on a continuation line. Alongside, the implementation's `named` switch gets each `return` or `break` on its own line under its case. Path and PythonPath become multi-line function bodies.

None of this changes logic. The switch still returns SetList, Set or SubsetList, and it falls through to Subset for the Subset case. The test strings and targets stay identical, so the same assertions run. I'm only reformatting, not re-running formatting over unrelated code. The existing test is already enough to pin down that every form still reads back to its own text.